Every page builds its "MS Sans Serif" fonts by hand, repeating the family name and the same point sizes in many places. The history page's captions should get their font from one shared place, so the design font is defined once and cannot drift between pages.

HistoryPage::HistoryPage currently creates a QFont for "MS Sans Serif" and sets it to 9.75 points before making the seven caption labels. The same few lines appear in the teams, home, photos and news pages, in the list box, and in the secondary-window setup. Sometimes bold is added, and 8.25 points is the default dialog size. The news page even has its own local designFont and formFont helpers. I'll replace all of these with a small shared header in the ui folder that has a sansSerif(points, bold) function, defaulting to 8.25 and not bold, and a face(family, points, bold) function for the other families. A per-file helper would keep the copies, so it is not enough.

Along with this, the shared widgets move from app/ to ui/, so the includes here change to ui/picturebox.h, ui/twips.h and ui/listbox.h, plus the new font header. The caption font can now be const because nothing changes it after creation. A test should check that the captions still report "MS Sans Serif" at 9.75 points and not bold.